When the extrapolation to zero probability is given only two points, the value it returns changes from one input to the next. Every two-term model fits two points exactly, so rounding noise picks the winner. It should keep the straight line unless another model genuinely fits better.

Today extrapolateToZero fits a line, a square and a square-root model and switches to a later model whenever its residual is strictly smaller than the best so far. With two probabilities all three models pass through both points, so every residual is essentially zero. Which one is "smallest" is decided by floating-point noise, and c0 can then come from the quadratic or root fit for no reason in the data. I want a later model to win only when it beats the current best by more than rounding. The rounding margin should scale with the data, so I measure it against the sum of the squared y values times a small share, around 1e-12. A fixed absolute epsilon would break for very small or very large quantities.

The existing BestFitWinsByResidual test still needs to pass. There the square model's real improvement should far exceed the margin, though I should check that. A new test should use two points and assert that the result is exactly the straight line's c0. One case should have increasing y values and another decreasing ones at smaller x, and the line's intercept should be checked near -0.0579 as well.